The testing hooks that the module host exposes cover only plain allocations and wide strings. The lookup tool and the tests cannot tell whether the module leaks file objects, the blocks behind them, or resource accessors. They also cannot make file creation or registration fail on purpose, and they cannot control what the host reports as the current execution-context session. The goal is to widen the hooks so these paths can be counted, faulted, and steered from tests.

The testing header today declares live counters for blocks and strings, running totals, the last allocated and released blocks, and two one-shot fault points, for allocations and string operations. `DisarmFaults` resets those two. The module also touches file objects (TsFile, plus blocks from kelvo::zub::ZubFile's operator new), resource accessors, the registry's Add calls, and the host's `GetExecutionContextSession`. None of these can be observed or forced to fail, so leaks and error paths there go unchecked.

I follow the existing pattern rather than invent a second one. Each new counter is a plain global in the faults namespace with a noexcept getter: `LiveFiles`, `LiveFileBlocks`, `LiveResourceAccessors`, `ResourceAccessorsMade`, and a pointer to the last `ResourceFileInfo` record. Each new failure site gets its own `FaultPoint` with an arm function, and `DisarmFaults` must reset all five points, or one test's armed fault leaks into the next. The header now needs the `MBaseResourceAccess` include for `ResourceFileInfo` and a forward declaration of `IVtUnknown`. The session setter only stores a pointer. Since the host API hands back no reference, the setter takes no ownership, and null is the starting state meaning "no session".

The instrumented sites themselves (TsFile constructors, ZubFile operator new, the accessor constructor, the RecordingRegistry Add calls, `GetExecutionContextSession`) still need a look to make sure they bump and drop the counters in matching places. Tests should pin several things: the file and file-block counts return to zero after unload, each armed fault fires exactly once at the nth pass, and `DisarmFaults` clears all five points. They should also check that the session getter returns whatever was last set, and null before anything is set.